On Windows, paths the program shows the user, such as the settings INI path, the module folder read from the settings, and the names in the open report, can mix "/" and "\". Windows accepts both, but a mixed path looks wrong to the user. Every folder the user gives or the settings INI holds should be shown with the platform's own separator throughout.

Today withFinalSeparator copies the folder as given and only appends kPathSeparator when the last character is not a separator. In initModulesInfo, ModPath is the result of fixPath on the ModDir value read from the settings INI, and it goes straight into the status text. If the user or the INI wrote the folder with "/", that "/" survives on Windows, and a backslash is then appended or joined after it. SettingsIniPathFor for a program path given with "/" probably gives a mix too; the test for it should expect native separators.

I'll add a small helper that turns every "/" into kPathSeparator. It is guarded by `if constexpr` so it does nothing on POSIX. I'll call it inside withFinalSeparator and on the fixed ModPath. Doing this where the strings come in, rather than at each place that shows them, keeps every later join consistent. A backslash on POSIX is a valid filename character, so it must stay untouched there. Tests should check that a game under a folder with Chinese letters and a blank, possibly on another drive under Wine, opens and saves. They should also check that the open report holds the game path and none of the wrong separator.